The table scroll-sweep benchmark only measures scrolling through the whole library in its own name order. It never covers the case a user runs into after the library changes under them: a tag filter is active, and another connection has just added a file. The kept name order that the pages are laid over is then out of date. How scrolling behaves in that state is unknown. I want the sweep to also report that case, for 100k files and, when million-file runs are enabled, for 1M. Each case should be labelled so it can be told apart from the plain sweep.

Right now BM_TableScrollSweep takes one argument, the file count, and is registered through librarySizes. It builds a TableOnLibrary and sweeps whatever the table shows. For 100k that is a single pass from top to end. For 1M it is four bands of 1000 steps. Page loads, blocked time and later messages are timed along the way. Nothing in it filters the list or touches the library from outside. Meanwhile the search side is starting to keep a name order read once and shared across connections, stamped by generation and largest file id, so a file added anywhere makes every kept order out of date. The sweep should show what scrolling costs in exactly that state.

I'll add a second benchmark argument that selects the case. That means replacing the librarySizes registration with my own apply function. It emits 100000 for both the plain and the filtered case, and 1000000 for both only when millionFilesWanted() is true, so the 1M gating carries over. In the filtered case I select tags 1 and 2 through the controller's tags model and wait for each search. Then I open a separate read-write SQLite connection on the app-data kavo.db3 and insert one file_tags row for id numFiles + 1. Using its own connection matters, because the point is a change from another connection, not through the controller. That connection goes in its own scope so it closes before the refresh. After that I call refreshSearch, wait, and set the label "filtered_after_change".

The inserted row has to match the file_tags column layout. The new file id must be beyond the existing ones so it raises the largest id in the stamp. Its tag id is 1, so the new file also falls into the filtered result. total is read from the sample list after the refresh, so the sweep covers the filtered result, not the whole library. The 100k/1M band logic then applies to that smaller total. Whether the 1M bands still fit inside a two-tag result probably needs a look.

The header comment gets a sentence describing the new rows. The check to make is that the filtered rows run, sweep the refreshed result, and report the same counters as the plain rows under their own label.